At start-up, when the sort choice is to reuse or create the sort index, the program reuses any existing NewIndex tag in the table's index file, whatever expression it keys on. If the sort settings were changed outside the program, the list keeps appearing in the old order and the tag is never brought up to date. A tag whose expression matches the current sort expression, ignoring ASCII case, should be reused without touching the file. A tag with a different expression should be remade. A table that another run holds must still never be written; it should use whatever tag it has, or fall back to record order.

Right now `indexFileHasTag` only answers whether the index file's directory lists a tag by that name. It answers false for a missing file and for a directory that throws `DatabaseError`. `prepareSortIndex` uses that yes/no: for any choice other than Rebuild, a present tag is reused at once. Only when the tag is absent does it look at KeepExisting or at `model::DBaseInUse` to decide between record order and making the tag. So under ReuseOrCreate the tag's expression is never compared with `sortExpression`, and a stale tag wins. The existing test `AnExistingTagIsReusedAsItIs` even locks in that behaviour: it prepares with a Category expression and expects the old "Item" tag to survive.

The directory entries already carry each tag's expression, so I'll turn the lookup into `indexFileTagExpression`, returning `std::optional<std::string>`. It gives nullopt where it used to give false and gives the expression where it used to give true. It stays one pass over `readMdxDirectory` with the same error handling. In `prepareSortIndex`, a tag is reusable if it exists and either the choice is KeepExisting or its expression equals `sortExpression` under `text::equalsIgnoringAsciiCase`. I compare ignoring case because dBase expressions are stored and typed in mixed case. A stricter comparison would remake tags needlessly. A looser one, such as ignoring spaces, would need parsing I don't want here, and a mismatch only costs a remake.

The held-elsewhere rule has to stay intact. I fold it into a `heldElsewhere` flag that is true for KeepExisting, or for ReuseOrCreate when the tag isn't reusable and `DBaseInUse` reports the table in use. Checking `DBaseInUse` only when the tag isn't reusable spares that check when a matching tag is already there. If the table is held and a tag exists, even with the wrong expression, I set the index name and use it rather than write. If it is held and no tag exists, I fall back to record order with an empty index name. Rebuild never looks up the tag, so it still goes straight to remaking.

For edge cases: a broken or missing index file still reads as no tag, so it gets made. A matching tag must leave the file completely untouched, not be quietly rewritten. KeepExisting now keeps any existing tag and otherwise shows record order, which is what it did before.

The first test gets renamed and now asserts that the expression "Item" is read back for "other". The reuse test adds a tag as "UPPER(LEFT(ITEM,80))" and prepares with "Upper(Left(Item,80))". It should show items in item order, and `std::filesystem::last_write_time` of ITEMS.MDX should be unchanged, so the test needs `<filesystem>`. Preparing again with the Category expression should then remake the tag, giving record order and the new expression on NEWINDEX.

The held-elsewhere test currently keeps the holder open for the whole test, and I need to add a tag partway through. I'll move the holder into a lambda that opens it, prepares, reads the items and closes, so the holder is released between rounds. First, with no tag, both choices give record order and no tag is made. Then I add a NewIndex tag keyed on "Upper(Left(Item,80))+\"x\"", which is a deliberate mismatch. While the table is held, both choices should use it, showing item order, and its expression must stay exactly as written.